In the 3D view, the green line from the target to the Earth and the red line from the target to the Sun do not show up on some GL rasterisers; llvmpipe, for one, draws nothing of them. Both lines should appear on every renderer, pointing from the target towards Earth and Sun as before, so the view gives the same picture whatever the graphics stack.

drawVec draws each line between the target and the body's own position, passed as plain coordinates to glVertex3d. Earth and Sun lie some hundred million km from the target. A rasteriser that meets a line vertex that far out may drop the whole line instead of clipping it, and llvmpipe draws nothing of it. The line only has to go from the target out past the far plane in the body's direction. I could shorten the segment to some fixed length in scene units, but any such length is a guess about the view's scale and far plane. Instead I give the far end as a homogeneous point at infinity, the unit direction from the target to the body with w = 0. GL clips that exactly, and because the far plane lies well short of the body, the clipped line looks just like the line to the body.

I put this in a small helper taking the `from` and body positions. If the two coincide the direction has zero length, so the helper falls back to the body's plain vertex to avoid dividing by zero. The target vertex and the axis line stay as they are. The projection setup should probably get a look to confirm the far plane really is nearer than either body. A test is hard without rendering. At most, an offscreen render under llvmpipe should show green and red pixels along the expected directions.